The names under which the program saves its settings are typed out as bare strings wherever a value is read or written, in the output options handlers, form loading, the sample-file snapshot and the folder picker. One mistyped name would quietly split a setting in two: it would be saved under one name and read back under another, and nothing would flag it. I want every settings name to have one shared definition that all readers and writers use. The names themselves must stay as they are so existing saved settings keep loading.

In the OutputOptions handlers, Slider1_Change, StoreDestination (used by Option1_Click and Option2_Click), Text2_Change and PushButton6_Click each call store_.Write or store_.Read with a literal such as "Slider1", "Option1", "Option2", "Text2" or "LastFolderDot". Form1::Form_Load reads the same names with its own literals. The sample-file code and the add-folder routine do the same for "Snapshot" and "LastFolder". Nothing ties a writer to its reader, so a typo on either side would break the round trip without any error.

I'll put one namespace of constants next to SettingsStore, settings_key with kSlider1, kOption1, kOption2, kText2, kLastFolderDot, kLastFolder and kSnapshot, and use them at every call site. I could have made them members of OutputOptions, but the snapshot and add-folder code also need them, and the store's header is the one thing every caller already includes. I'll keep them as plain char arrays instead of adding an enum or a wrapper type, so SettingsStore's Read and Write signatures stay unchanged. The values stay exactly as the current strings, including the oddly named "LastFolderDot", because renaming one would drop stored preferences.

In this file the edit is purely mechanical. Read defaults, such as the empty string for kLastFolderDot, stay as they are. The other call sites are converted at the same time. While I'm in Form1, I'll also share the slider's default of 85 through OutputOptions::kDefaultQuality, so the load default and the control's initial value can't drift apart. A test should write each setting through the handlers and read it back through Form_Load's path, and should check that values stored under the old literal names still load.